When an invoice is read in, the allowances and charges attached to each individual line (UBL cac:AllowanceCharge inside an invoice line) are dropped, so line-level discounts and surcharges vanish. Users expect them to be read into the line, shown and checked like other line data, and available in the JSON import/export as "lineAllowances" and "lineCharges". Otherwise, amounts on imported invoices are incomplete.

The line's term table maps many child elements into the line: ID, Note, the InvoicePeriod dates, the OrderLineReference and the Item fields. Nothing in it names cac:AllowanceCharge, so a line's allowances and charges are never read. The document-level allowances already use a repeating record, and item classifications show how a line can own a group of sub-terms. I follow the classifications pattern. There is a group entry under the line for "cac:AllowanceCharge" with its own record, LineAllowance, which repeats, so each element begins a new entry in the line's allowances list. Inside the group the paths are relative to the AllowanceCharge element: ChargeIndicator with its hook, the reason code and reason, MultiplierFactorNumeric as percent, Amount, and BaseAmount. Unlike the document-level version, no tax category is read, because the line's category applies.

Several other places have to change along with this. The Record enum and recordCount grow, repeats() has to include the new record, and the field listing gains a text table for the allowances. The JSON input takes "lineAllowances" and "lineCharges", and the dump writes them back split by isCharge. The checks report a missing amount, an amount that is not a number, or a missing reason and reason code. A test should read a line that has two allowances and one charge, and check that they end up on the correct line with their indicator and amounts.